In the spectrum view, each channel band's label ("Channel: N axis-name") is shrunk on its own to fit the panel width. A band whose axis name is long comes out in a smaller font than its neighbours, so the labels look uneven. This is worst in languages with long axis names. The labels should all be drawn at one size: the largest size at which every one of them still fits inside the panel, and no smaller than that.

Right now PrintBackScale builds each band's label inside the loop and passes it straight to PutTextWithin. It uses x + 20 on the left and x + width - 20 on the right. PutTextWithin picks a fitting height for that one string. So the font size depends on how long each channel's axis name is, and the bands disagree. The cause is that the size is decided per label, when it should be decided across the whole set.

I'll collect the labels into a vector during the loop and keep the existing channel-skipping logic and the kMaxChannels break. After the loop I'll find a single height that fits all of them. The simplest way is a vector overload of FittingTextHeight that takes the minimum of the single-text result over every label, starting from m_TxtHeight. That way it never grows past the wanted size. I set m_TxtHeight to that value, draw each label with plain PutText, then restore it. The vertical position must still use the original height (wanted / 4), not the shrunk one, so bands don't shift. I'll name the 20-pixel inset as a constant, since both sides and the fitting room use it.

Edge cases: with no labels the overload just returns m_TxtHeight, and nothing is drawn. A test should draw seven channels in every language and check a few things. Every label should share exactly one font size, and each should end at or before the right inset. The shrink should also be minimal, which means the widest label nearly fills the room whenever the size is smaller than it would be on a much wider panel.